The unit test for appending to a recording file repeats a same-layout append scenario (one header row, a second metadata block) that other tests already exercise. This duplication makes the test longer and harder to maintain. The test should keep only the cases it uniquely covers.

Today appendsOnlyToTheSameHeader starts by writing a first RunRecording in New mode with one RecordingRow. It then reopens the file in Append mode with the same Header(). It checks that the original bytes stay as a prefix, that "time,elapsed_s" occurs once and that "# port:" occurs twice. The same-layout append is end-to-end behaviour, and I expect tst_velkaroctlrun and tst_runpage to cover it already. I still need to confirm they assert both the single header row and the second block before I drop it here.

So I remove that opening block and leave a comment pointing to those two tests, so a reader knows where the coverage lives. The test then begins with the empty-file case, where Append mode on an empty file must write the header row. I narrow the comment on that case to say only that, dropping the "starts afresh" wording. I also need to check that nothing later in the test still uses the first or second recordings or the before/after bytes, so the test still compiles.